The radio-choice dialog, used for example to pick a printer, breaks in two ways. On a system with many printer queues it grows taller than the screen, so OK and Cancel fall off the bottom and the window can't be used. Its width also follows only the items, so a long window title gets cut in the title bar. I want this dialog, and the other dialogs the agent opens (memo, information box), always wide enough to show the whole title. They must never be wider than the screen, even when the title is. I also want the radio dialog always to fit the available screen area with its buttons whole. A long list should scroll, keep the preselected item visible on opening, and still work with the arrow keys. Short lists must look exactly as they do now.

Right now TQzRadioDlg::Layout sizes the group as qMax(widest + 90, 220) wide and n × (text height + 15) + 15 high. It creates each QRadioButton directly inside m_group, and the form is then sized around the group and the two 105 × 35 buttons below it. Nothing caps the height. With 40 CUPS queues, and more so with hundreds, the form grows past the screen's available geometry and OK and Cancel end up off screen. Nothing looks at the window title either. The title bar draws it in a bold face of roughly the form's font, next to an icon and a close button. "Escolha impressora para imprimir direto" with two short items gives a 220-pixel group, and I expect that is too narrow for the title.

For the height, I'll put the radios in a scroll area inside the group. Shrinking the font or switching to a list widget would change how every short list looks, and that must not happen. A frameless QScrollArea whose widget and viewport don't fill their background keeps the group's look. With the horizontal bar always off and the vertical one shown only as needed, a list that fits looks as it always did. Layout then caps the group's height so the whole frame, buttons included, stays within the primary screen's availableGeometry. Everything past that scrolls.

Focus is the subtle part. The scroll area must take no focus itself, so the arrow keys keep moving between the auto-exclusive radios as they do today. When arrowing moves focus to a radio hidden below the view, the view has to follow. The simplest fix is to install an event filter on each radio and call ensureWidgetVisible on FocusIn. The same path covers opening the dialog: the checked item, often far down the list, gets focus on show and so gets scrolled into view. Margins of 0,0 are fine because each row already includes its 15-pixel spacing.

For the width, the group must also be at least as wide as the bold title's horizontal advance plus about 40. That figure stands for the icon and close button, and I can only approximate it. A title wider than the screen is an edge case: the width has to stop at the available width so the window stays on screen, even though the title then gets cut. The memo dialog and ShowInfo need the same rule. I'll probably put the title-width calculation in the shared dialogs code so every dialog uses it, and that code still needs a look.

Other things need checking too. RadioButton geometry is now relative to the scroll area's widget, not the group. Each row should still sit 10 pixels in from the group's top and sides, one under the other, and be as wide as the group minus 20. The group's exact-width expectation becomes a lower bound, because the title can widen it.

The tests should run the radio dialog with 1, 2, 8, 40 and 400 items, preselecting one near the end. For each they should check that the frame fits the available area and that OK and Cancel are whole and on screen. The scroll bar should appear only for the long lists, the height should be unchanged when the list fits, and the focused preselected radio should be fully visible. Pressing Down should reach the last item, and pressing Up enough times should reach the first, each visible when reached. A second test should open the printer chooser, the printer list, the default "Opções" title, a long memo, the information box and a title wider than the screen. It should check the title text, the width against the bold title when the title fits, and the frame within the screen in every case.